The calendar is slow to start when its memo folder holds years of memos. The first look at the folder sets up the change watch, and adding that watch makes the kernel walk every name it has cached in the folder. The calendar's start should not pay this cost. The watch should begin only when the calendar starts following the folder. The memo tool and tests should keep today's behaviour.

Right now takeEvents, which runs on every look, makes the inotify instance if none exists and adds the watch, so the calendar's first draw pays for it. followChanges calls takeEvents first and then sets up the notifier and quiet timer. I want a folder to be able to choose, at construction, whether the watch begins at the first look or only at followChanges. The default stays as it is, so the memo tool and the existing tests are unchanged. The calendar's main asks for the later start. Before anything is being watched, a look can't trust anything it saw, so takeEvents just bumps m_changes and returns, and every changeCount differs. I could have left takeEvents alone and skipped only the watch. But then a look would still keep stale results with nothing telling it about changes.

In followChanges I have to stop relying on takeEvents to make the inotify instance, since in the waiting mode it now returns early until a notifier exists. So followChanges makes the instance itself, builds the notifier, and calls takeEvents at the end to add the watch. In Main, followFolderChanges has to come before redraw so the first draw's findings are kept. A test should pin down three things. Before following, successive counts differ. After following, the count holds. A write then changes it.